The question of whether a failure means a file is refused for its form (WrongForm or Linked) is coded separately in several places. The same goes for the read-failure-to-write-failure mapping and the empty account state. These copies can drift apart. Every caller should share one definition, so such files are treated alike everywhere.

Today the test "error is WrongForm or Linked" appears in several forms. The account code has a local nichtZuBenutzen. Kursstand::kontoUnbenutzbar, the text exercise window, kursDesKontos and kontoanzeigeLesen each spell out the two comparisons. In Satzspeicher, updateVariant and writeEncoded both map a formError result with the same ternary, refusedForm if failureOf gives Refused, otherwise writeFailed. I'll put one inline predicate beside the WriteError enum in this header, since every caller already includes it. I'll also add a private Satzspeicher helper for that mapping.

Some related cleanup follows. kontoanzeigeLesen currently builds a second Kinderkonto and calls liesStand just to get the empty state, so a free leererKontostand should serve both. mitNeuerSuche can wrap the write and its refusal translation in one lambda, so the retry path doesn't copy it. Behaviour should stay the same. Tests should check that WrongForm and Linked are still reported in the child's wording on both the first try and the retry, and that a read failure during a write still maps to refusedForm or writeFailed as before.